Writing a copy job's log needs the whole log text built as one string in memory first. For very large jobs, that string can get huge. The log writing should accept the text piece by piece as it is produced, so memory use stays bounded.

Today write_new_log and rewrite_log take a std::string_view of the whole log. rewrite_log passes it to replace_with_text, which does one write_all of the contents into a temp file and then commits it. The caller has to assemble every line first. For a job with many files, that one buffer grows with the job.

I'll change both declarations to take a producer of pieces, declared in the replace-file header, which is why this header starts including it. The producer calls a callback with each piece in turn. rewrite_log then goes through a piece-based replace that writes each piece as it arrives. replace_with_text stays as a thin wrapper, so its other callers don't change. I prefer a callback to a list of strings, because a list would still hold everything at once.

One edge case matters. After the first failed write, the later pieces must be skipped, and that first errno must be the one reported. Existing tests and callers must wrap literal strings, for example with whole_text.

Because whole_text only captures the view it is given, the text behind it has to outlive the call. The body of write_new_log and the log-building callers still need a look so they feed pieces instead of one string. A test should pin down that the numbered names and the rewrite give the same file contents as before.